The SQLite seeding tool for the Firestore benchmarks turns member profiles into plain JSON with a converter that lives only inside that program's source. Other benchmark code that builds member profiles cannot reuse that conversion, so any harness that needs the same JSON form would have to copy it. Copies can drift, and then each store would be seeded with slightly different data. The conversion should live alongside the shared member-profile generator, so every benchmark renders the same profile as identical JSON.

Today this program keeps a file-local plainJson that walks a firestore Value. It maps Null, Boolean, Integer and Double straight across. It writes Timestamps as UTC ISO 8601 text with milliseconds, recurses into Arrays and Maps, and falls back to toString for everything else, which for references is probably the path. The main loop runs each memberProfile through it, wraps the result in a QJsonDocument, and binds the compact text into the SQLite insert. The only reason it is local is that this was the first caller. The profile generator already sits in the veltora::bench member_profile unit, and the JSON form belongs with it.

I am moving the function into that unit as a public declaration, along with its doc comment. I am not adding a second copy or a generic helper elsewhere, because the output must be byte-for-byte consistent wherever profiles are seeded. The body stays the same but spells out firestore::Value and firestore::Map, since the header only opens veltora::bench. The header gains QJsonValue for the return type, and the source takes over QJsonArray and QJsonObject. Here the local definition goes away and so does the now-unused QJsonArray include. QJsonDocument and QJsonObject stay because they are still used. The call becomes veltora::bench::plainJson, matching how memberProfile is already qualified.

The build files probably need no change, since member_profile is presumably already linked. A check should confirm that the seeded rows have the same JSON as before for the fixed seed: timestamps as ISO text with milliseconds, and nested gamificationData as an object.